Converting text to Shift_JIS or EUC-JP costs more per character than it should. Every code point goes through an indirect call into the Unicode table lookup. Any code point the table lacks also gets a linear scan of the JIS twin list, even though only a small set of code points can ever have a twin. Picking the output encoding also walks a list. These are hot paths in bulk conversion, so I want them cheaper. The output bytes must not change: the same twin fallbacks, the same results for unmapped or out-of-table code points, and Shift_JIS still the default for unknown codes.

Right now `LookUpWithTwin` receives the Unicode lookup (`UnicodeToSjis` or `UnicodeToEuc`) as a function pointer through the thin `shift_jis::WriteCodePoint` and `euc_jp::WriteCodePoint` wrappers. It rejects anything above `kLastTableCodePoint` and tries the lookup. If that fails, it scans all of `kJisTwins` for a matching `from`. So each character costs at least one indirect call. Any kana, kanji or other code point the table does not map also pays for a full scan that cannot succeed, because the twins' `from` values cluster in a couple of narrow areas.

I want the common case to be a bounds check plus one lookup. The twin `from` values that matter lie between 0x2014 and 0x2225, or at 0xFF0D and above. A cheap range test lets everything else skip the twin logic entirely. If a twin is ever added outside those ranges, the test would silently drop its fallback. So I pin the ranges to the data with a constexpr check over `kJisTwins` in a `static_assert`, which turns that mistake into a build error. The bound above, `kLastTableCodePoint`, still runs first, so out-of-table code points return 0 as before.

I make the lookup a template parameter instead of a pointer. Each instantiation then calls `UnicodeToSjis` or `UnicodeToEuc` directly and can be inlined or tail-called. The lookup-then-twin path moves into its own helper marked noinline, so the rare case does not bloat the hot one. The hot path reduces to a few compares and a jump to the lookup. I considered a sorted twin list with binary search, or a dense map built at startup. Both still cost something for every unmapped kanji and add machinery for a list of a few dozen pairs, while the range test costs one or two compares. With the templates, the per-encoding wrappers are pointless. The `OutputEncoding` tables can hold `LookUpWithTwin<UnicodeToSjis>` and `LookUpWithTwin<UnicodeToEuc>` directly. The wrappers sit inside the anonymous namespace, so nothing outside this file can be calling them.

One subtle point: the old code normalised a successful direct lookup to 1. The new common path returns whatever the lookup returns, and the twin path already did that before. That is only equivalent if `UnicodeToSjis` and `UnicodeToEuc` return 0 or 1. I need to confirm that in their definitions before relying on it, or callers that compare the result could change behaviour.

`OutputEncodingFor` becomes a switch on the code character: `kOutCodeEuc` gives EUC-JP, `kOutCodeUtf8` gives UTF-8, and anything else falls to Shift_JIS. `kOutCodeSjis` now reaches Shift_JIS through the default branch rather than an explicit match, but the result is the same as the old loop with its Shift_JIS fallback. I also add a comment on the encoding tables naming the field order, since the aggregate initialisers are positional and the entries now read less like wrapper names.

Tests should cover, for both Shift_JIS and EUC-JP, every entry of `kJisTwins`: the `from` code point must produce the bytes of its `to`, including the ends of the ranges such as 0x2014 and the 0xFFE1/0xFFE2 pairs. They should also confirm that ordinary kana and kanji still encode, that unmapped code points outside the twin ranges return 0, and that anything above `kLastTableCodePoint` returns 0. `OutputEncodingFor` should be checked with each of the three codes and with an unknown character, which must give Shift_JIS.